When a file is reopened by name and a symbolic link has taken its place, Linux refuses the open with ELOOP, and the code already treats that as the file having been swapped. FreeBSD refuses the same open with EMLINK, which the code does not recognise, so a link planted there is not handled as a replaced file. Both errors should be treated alike. Separately, the comment on `walk` says `last` is empty when a name ends in a folder, which does not match what the code does.

In `reopen`, when `byName` is set, the file is opened again with `openat` and `O_NOFOLLOW`. The single condition that follows refuses the result in two cases. The first is when the open fails with `errno == ELOOP`. The second is when the open succeeds but `fstat` fails, or the opened file's `st_dev`, `st_ino` or `st_ctim` seconds and nanoseconds differ from `found.status`. The only error that marks a link is ELOOP. FreeBSD reports a final symlink under `O_NOFOLLOW` as EMLINK, so on that system a link in the file's place skips this branch. It then probably reaches whatever path handles an ordinary failed open, not the refusal meant for a file that changed under us.

I am splitting the nested ternary into two named booleans. `link` covers the failed open with ELOOP or EMLINK. `another` covers the successful open whose identity or change time does not match. `errno` has to be read for `link` straight after the open, before `fstat` can overwrite it. Computing `link` first does that. `another` only calls `fstat` when `fd >= 0`, so the two cases cannot overlap. The body of the branch stays the same and still closes `fd` if it is open. A comment records why EMLINK counts as a link. I am not treating every open failure as a swap: a missing file or a permission error should still be reported as what it is.

I am also fixing the comment on `walk`. `last` is empty when the name ends in `.`, or when a link's text ends in a slash, not whenever the name ends in a folder. A test should put a symlink in place of the found file between lookup and reopen, and check that the refusal is the same on Linux and FreeBSD. Another test should replace the file with a regular file and check that it is refused through the identity check.